Every admitted TCP connection currently starts its own set-up thread, even when the destination needs no name lookup and the connect completes at once, as it does on loopback. That costs a thread switch per connection for nothing, and pushes each such connection against the thread limit. When no step waits, the set-up should finish right on the listener. Slow destinations should still be handled off the listener, so one late destination never stalls the admission of other clients.

Right now, once Admit has passed the session-limit and thread-limit checks, it packs the client socket and address into a small SetUpRecord. It bumps PendingConnects and starts a counted "TCPSession" thread that calls RunTCPSession with a callback to decrement the counter. Set-up always leaves the listener, even when resolving and connecting are instant. I want the set-up object itself, and not that record, to carry the work. So the set-up class in the session file becomes a public TCPSessionSetUp that holds the pfo and a shared_ptr to the relays. A thread can own it for as long as it runs. It gets two entry points. RunWithoutWaiting does the whole set-up on the listener when nothing would block: the outbound-local address needs no lookup, the destination resolves at once, and StartConnect reports the connection already made. Run finishes whatever is left on a thread.

In Admit, I allocate the set-up with nothrow and keep the allocation rejection. I try RunWithoutWaiting first and count a pending connect only when that returns false. On the thread, the set-up is reset before PendingConnects goes down, so its sockets are closed by the time a waiting stop sees zero. A failed thread start still just drops the set-up, which closes the client without an event, and the counter is put back.

One edge case is that Run must resume from any point RunWithoutWaiting stopped at: nothing prepared yet, or a connect already started. The connecting_ and connected_ flags track that. A test should pin down that a late destination leaves two set-ups pending at once, with no Accepted events yet. Once the destination answers, both sessions should relay and PendingConnects should return to zero.